When the program or an offscreen benchmark finishes, it still runs the normal exit handlers and static destructors after the application object is gone. Instead it should end right away with the right exit code, keeping buffered output and the leak check in sanitizer builds.

Today `main` builds the `Application` on its own stack and returns `app.exec()`. The offscreen helper also returns the body's result to its caller. After that, the C++ runtime runs static destructors and `atexit` handlers. I want the process to end as soon as everything the program made is closed. So I move the program's body into `runProgram`, whose `Application` is destroyed when it returns. `main` then passes the code to a new `endProcess` that calls `_exit`. The `SIGXFSZ` ignore stays in `main`, set before anything runs.

`_exit` skips what `exit` would have done, so `endProcess` has to make up for it:
- It calls `fflush(nullptr)` so piped output is not lost.
- Under `QUORDVD_ADDRESS_SANITIZER` it calls `__lsan_do_leak_check`, because LeakSanitizer normally runs from an exit handler.
- If `QCoreApplication::instance()` is still alive, it aborts with a message. Calling it then is a programming error, and its objects and open files would never be closed.

`endProcess` needs a declaration, probably `[[noreturn]]`, in the header. `runOffscreen` must scope the app in a block and become `[[noreturn]]`. Benchmarks must clean up in `beforeExit`, since statics are no longer destroyed. Tests should pin down that the exit code comes through, that buffered stdout appears when piped, and that the live-application case aborts.